Our program can freeze for good when another program stops responding. Every message we send to a foreign window waits until that window answers, so one hung window can stall us indefinitely. Leaving the clipboard viewer chain can stall us the same way. We want each of these waits to give up within a bounded time and report that it failed.

Two smaller gaps are related. We need to read a small numeric value that other programs put on the clipboard under a registered format name. We also need to recognise a second instance when the first one runs with different rights and denies us access to its mutex.

Right now WindowManager has only SendMessage, which is synchronous. Sent to a window on another thread that has stopped pumping, it never returns. ChangeClipboardChain only promises that the system sends WM_CHANGECBCHAIN down the chain from its head. It says nothing about how long that can take, so one hung viewer in the chain can hold us up. Callers cannot currently ask for a bounded send at all.

I'm adding SendMessageTimeout to the interface. It returns false both on timeout and for a handle that is no window, and it passes the answer back through `result`. I considered a fire-and-forget send such as SendNotifyMessage, but callers sometimes need the window's answer, so a bounded synchronous send fits better. The comment must be honest that a timed-out message is not taken back: the window still handles it when it runs again. Callers must not resend and expect it to arrive only once. For ChangeClipboardChain I'm fixing the contract at kChainWaitMs, set to 1000. False means the chain had not answered by then. The Win32 implementation of ChangeClipboardChain still needs a look to make sure it actually honours that bound.

The clipboard also needs RegisterClipboardFormat and a reader for the first four bytes of a format's data as a little-endian DWORD. That reader returns nothing when the clipboard cannot be opened, lacks the format, or holds fewer than four bytes. RegisterClipboardFormat is case-insensitive and returns 0 on refusal, and callers should treat 0 as "no format". On CreatedMutex, a name owned by a holder that denies us access counts as already taken, with a null handle. Callers of CreateMutex probably dereference the handle today and need checking.

The simulated desktop needs a way to mark a window hung and a clock that timeouts advance. It also needs to queue messages for a hung window and deliver them in order once it wakes. Tests should pin down several things. A hung clipboard neighbour must produce no entries in BlockingSendsToHung. The clock must advance by exactly the timeout. A false return must leave a zero result. Queued messages must reach the window after SetHung(false). An access-denied mutex must count as already existing.